The comm worker reaches back into the sending component to learn how to frame a request. It checks the protocol kind and casts to the RQ500 class to read the start and stop characters. It also keeps two nearly identical ZR2 and KDV transactions. The request should carry its own framing, so the worker no longer depends on component classes, and the binary exchange should exist only once.

Today SetRequest builds a Job from request->Sender. It calls kind() and then qobject_cast to TRQ500Protocol to copy ReceiveStart, ReceiveStop and Filtered into loose Job fields. fastFraming is taken from the port. The worker therefore includes RQ500Protocol.h and is coupled to a concrete component. I want the request record to carry one framing description, and Job to keep a copy of it. Each component then reports its own framing through a virtual that replaces kind(). run() switches on the framing's protocol, and runAscii reads the characters from there. When the unit was not listening yet, the fallback clears the fastFraming in the copy. The Sender stays on the request, because the worker still calls CommDone.

runZR2 and runKDV differ only in their encoder, their decoder, the control frame mark and whether a failed attempt retries. So I am folding them into a single templated runBinary that takes those as arguments. This is easier than keeping two copies in sync. I still need to check that ZR2 really does not retry and that KDV uses DLE as its mark. Tests should pin down the decoders byte by byte: where each one stops, which error it gives, and what reply it leaves for the component. The worker's retries stay covered in RequestTest.